When the game runs in the browser, the copy of a log kept in the browser's storage only ever gets the new line. The header line a fresh file starts with never reaches it, so the stored copy no longer matches the real file. The stored copy should get exactly what was written to the file.

Today append_line builds `text` inside the locked block. When the file is empty, `text` is the first line followed by the line, each ending in a newline; otherwise it is just the line with a newline. That text is what goes to the file. Afterwards the line_added hook is called with only `line.c_str()`. So a listener that mirrors the file gets no header on a fresh file and no newline, and its copy drifts from the file. Since the web back end is about to set line_added to forward to the page, this mismatch starts to matter now.

The simplest fix is to move `text` out of the inner scope and pass it to the hook, so the hook gets exactly what was written. The alternative is to have the listener rebuild the header itself. But it cannot know whether the file was fresh, so I avoid that. The hook's parameter and comment in the header change to describe "text". A test should check that a fresh file reports the first line plus the line, with newlines, and that a later append reports only the line plus a newline. I should also check that nothing fires when the write fails.